When sharing is handed something that is not a local file, such as an empty address left by an archive that was never made or a web address, it should fail the same way other non-HTTP failures do. That means one failed completion on the main thread, with a null result and nothing sent to the server. This matters because the archiver can now refuse to zip a root folder and give back an empty address, which then reaches sharing.

The archiver now refuses paths that clean down to the root or to nothing, and returns an empty QUrl. The command line and the menu probably pass that result straight to `API::instance().shareFile`. I still need to check what `shareFile` does today with an empty URL or one that is not a file URL. It might try to read or upload it, or never call back. The wanted behaviour matches the existing failures that have no HTTP response: the callback runs exactly once, on the main thread, with success false and a null result. It should not call back synchronously on the caller's stack, and no request should go out. I would rather check once at the start of `shareFile` than have every caller check for itself.

The test goes beside the folder case in `FailuresWithoutAnHttpResponseCompleteWithNull`. It loops over an empty QUrl and an https image address. For each one it asserts that the callback is called, that `calls` is 1, that `success` is false, that the result is null and that `ranOnMainThread` holds. After the loop it asserts that the server's request count is still `sentSoFar`.